With GCC 12 at -O3, the build of the single-copy guard stops at a bogus -Wrestrict warning. The warning points at the place where the lock-file key for a folder is put together from hex pieces joined with string +. Release builds with warnings as errors should go through cleanly. The key text must not change, or two copies of the program could stop seeing each other's lock. The source files should also carry SPDX copyright and licence headers.

FolderKey stats the folder and builds its key as Hex(st_dev) + "-" + Hex(st_ino). If stat fails, it builds "p" + Hex of std::hash over the weakly canonical absolute path. Hex formats with "%llx" into a 20-byte buffer and returns a std::string. GCC 12's inliner at -O3 apparently sees overlapping memcpy in the chained operator+ and emits a false -Wrestrict. I could suppress it with a pragma or rewrite with std::string::append. Neither is robust, because the warning comes from how the optimizer inlines string concatenation. So I drop Hex and format each key with one snprintf into a 64-byte local buffer: "%llx-%llx" for device and inode, "p%llx" for the path hash. The casts to unsigned long long keep the format well defined whatever the widths of dev_t, ino_t and size_t. Two 64-bit hex values plus a dash is at most 33 characters, so 64 is ample and truncation cannot happen. A comment records why the code is written this way, so nobody turns it back into +. I also add the SPDX header lines, as the other files are getting.

The output must be byte-identical to before, since running copies agree on the lock file name through it. A test should pin FolderKey's result for an existing folder, lowercase hex device and inode joined by a dash, and for a missing one, "p" then the hash in hex. I still need to confirm that the -O3 GCC 12 build passes.